When the entry list is filled from the query rows, each of the two text columns (document number and description) is appended to the shared byte buffer by its own copy of the same steps: convert to UTF-8, record the start offset, record the length, append. That duplication invites the two copies to drift apart. The column-name strings are also kept as separate locals away from their only use. The loop should read as one plain step per field, with no change in what it stores.

Today `ModeloListaPartidas::llena` declares five QString locals for the column names before the loop. Inside the loop, for `NumDocumento` and again for `DescripcionPartida`, it converts the text to UTF-8, stores `textos.size()` as the start in the row's offset field, stores the byte count in the length field, and appends the bytes to `textos`. The two blocks differ only in the column and in which pair of fields of `Fila` they fill. That is what I want to collapse. A free helper function would need the buffer passed in each time. A small lambda that captures `textos` by reference and takes the text plus the two `quint32` outputs by reference keeps the append-and-record steps in one place, inside the only function that uses them.

Once the column names are used inline as `QStringLiteral` at the call sites, the separate locals no longer earn their keep. `NumPartida` now appears twice in the null check and the read, which is acceptable. The order of appends has to stay document first, then description, so offsets come out exactly as before. The behaviour for an empty text, where the start is the current size and the length is zero, must also stay as it is. Nothing outside this function should need to change. The existing list tests should already cover that documents and descriptions read back correctly from their offsets, including empty ones, and they should pass unchanged.